Monthly targets, the company's revenue budgets per region and a TOTAL for the whole company, need a home, and databases created before targets existed lack that table. The server should read real targets when it can. Without the table, it should fall back to the cockpit's own targets, with no failure at startup.

Today Schema::ensure creates the full schema, and relation() tells whether a table or view exists. Nothing handles the case where only the targets table is missing from an older database. I want a narrow helper that returns true right away if meta_mensal already exists. On a read-only connection it returns false, because it must not try to write. Otherwise it runs just the statement from statements() that contains "CREATE TABLE meta_mensal", then checks relation() again. Any DatabaseError becomes false, so callers can pick a fallback instead of crashing. I reuse the existing statement text rather than copy the DDL, so the table definition lives in one place.

Callers outside this file are meant to use the result this way. The server first tries a writable connection, then the read-only one, and the result tells the cockpit whether to use stored targets. The importer should call it before loading meta_mensal.csv. Tests should check four things: an existing table returns true without running DDL, a missing table on a writable database gets created, a read-only database returns false, and a DDL error is caught.